When a script gives no messages to wrap (an empty file, a CSV column with no text, or a PO file whose entries are all fuzzy), the wrap command passes the file through silently. Writers cannot tell that nothing was checked, or why. They need a warning naming the likely reason.

Today `ScriptOptions::column` defaults to "1", so nothing downstream can tell a column the writer chose from the default. The wrap loop also has no idea how many messages a file held. If a file yields no messages, its bytes come back unchanged and nothing is said. Returning the file as it is stays correct. The writer just needs to know.

I will count messages through the settings' `afterMessage` callback and reset the count for each file. When a file ends with zero, I print a warning built by a new `NoMessageText(options)`. Building the text from the options lets it name the real cause: fuzzy entries left out, the column used, or the form. I will make the column default empty so an unset column can be told apart from a chosen one. `OpenScript` probably has to treat an empty column as the first column, and I need to check that. The render command's own `column_` default changes the same way. I will also add an option to include fuzzy entries.

Tests should pin down three things. An all-fuzzy PO file gives the warning and unchanged output. An empty file warns. The wording differs depending on whether a column was chosen.